A screen's element table can be wrong in several ways: an element stored twice under the same name, an element placed in a frame that was not stored before it, a lookup of an element that does not exist, or a lookup that asks for the wrong kind of element. Each of these must stop the program with a message that names the screen and the element, and this must hold in release builds as well as debug builds. Nothing proves this today, so a release build could carry on with a broken screen. Tests should pin each fault and its message.

The timer already moves from a Q_ASSERT to qFatal for an interval outside 0 to 65535. The reason is that Q_ASSERT compiles to nothing in release builds, so the program would carry on with a bad value. The table checks in Form need the same guarantee. I still need to look at how Form reports each fault: duplicate name, frame not stored before the element, missing element, element of another kind. Each one should go through qFatal with the text "screen broken, element NAME: ..." so that the message names both the form and the element. The tests fix the exact texts: "stored twice", "no frame Frame1 stored before it", "no such element", and "not a ui::Label".

Testing a qFatal is the hard part. It aborts the process, so it cannot be caught in the test process, and QTest::ignoreMessage does not stop the abort. A fake message handler would test the handler rather than the real path. So the test runs itself a second time. The parent starts this same test program through QCoreApplication::applicationFilePath. It passes the function name with the data tag as the argument, so only that one row runs. It also sets an environment variable naming the fault. When the child sees its own tag in that variable, it builds the broken Form and returns. That return only happens if nothing stopped it, and then the child exits normally, which the parent treats as a failure.

In the parent, I set QTEST_DISABLE_STACK_DUMP so that QTest's crash handler does not spend time dumping stacks. I merge the output channels so the qFatal text is captured. I wait up to 60000 ms, then require QProcess::CrashExit and require that the output contains the expected message, printing the output on failure. Each row needs its own fault. The duplicate case reuses a single label1 value twice. The frame case puts Label1 in "Frame1" without storing that frame. The missing case asks for "Label2" when only Label1 exists. The kind case asks for a Label named "Timer1" that is really a timer.

The test file needs QProcess included and the new slot pair declared. The data tags double as the fault selectors, so the tag strings and the branches that build each fault must match exactly. Any row that falls through lands in the kind-mismatch branch.